The site's list of files beside the pages and the upload's list of files to send are each built separately. One is the backgrounds and sound, then each picture with its thumbnail. Both must agree on web names, on what counts as a colour code or a blank field, and on order. Today they can drift apart. I want a single definition of that list, in sending order, that both use and a test can check.

Right now SiteFiles builds its map by looping over the display background, link background and sound path. It skips blank entries and entries whose FileNameOf is empty, which is how a colour code shows up, and it maps names through MakeWebName. Then it walks the records, adding webBase plus extension and the thumbnail from the output folder when hasThumbnail. UploadSession::sendFiles repeats the same filtering and naming inline and also interleaves the status messages and picture hooks. The duplication is the problem, because changing the rules in one place would silently break the other. I'll pull the list into a shared function that takes the records, the output folder, the decoration paths and the space-replacement flag. It returns entries with a kind (decoration, picture or thumbnail), a source, a web name and a record index, which is -1 for decorations. Both callers then iterate over it. sendPicture can take the entry, read the record through its index and use source and webName directly.

The test should pin down the order: decorations first with blank ones dropped, then each picture immediately followed by its thumbnail. It should also check that a record with no thumbnail yields only its picture, and that spaces and parentheses in names are mangled when auto-replacement is on. A thumbnail's source has to be the output folder joined with the thumbnail name.